When the app quits, a script just sent to a page with evaluate_script (for example a talk's "cancel" at Quit) may never run. exit() ends the loop and the process at once, and the pages' processes die with ours. Scripts already handed over should get to run in their pages before the loop ends, but quitting must not hang waiting for them.

Right now evaluate_script calls webkit_web_view_evaluate_javascript with no callback. That makes it fire-and-forget, and nothing tracks whether the page has run it. exit() marks exit_status_, calls the exit handler, stops main_, and then either calls options_.end_loop or flushes and _Exits. So a script posted a moment earlier can be dropped. To fix that I need to know what is still in flight. I'll pass a completion callback that counts pending evaluations and fires a waiter when the count reaches zero. I move the old tail of exit() into an end_loop(status) helper. exit() calls it directly when nothing is pending. Otherwise it stores the waiter and arms a GLib timeout of exit_grace as an upper bound, so a page that never answers can't hold up quitting. The loop has to keep running during the wait so the completions can arrive.

WebKit's callbacks can fire after the webview is destroyed. So the counter and waiter live in a shared_ptr<Evaluations>, and each call gets its own heap copy of that pointer. The destructor removes any armed timer and clears the waiter. Whichever of the waiter or the timer fires first must end the loop exactly once, so both exchange when_done out, and end_loop cancels the timer. The interface comment on exit() should describe the new promise. Tests should pin down three cases: exit() with nothing pending ends at once, exit() waits for a pending script to complete, and exit() still ends when the grace runs out.